The test sources no longer match the formatting style the rest of the code follows. Class and struct braces sit on the same line, braced initialisers carry padding spaces, and several lines run past the column limit. Any run of the formatter rewrites these files, so unrelated edits produce noisy diffs and a format check cannot be enforced. I want the tests brought in line with the project's formatter output without changing what any test checks. Every case name, expected message and pattern should stay byte-for-byte the same.

This test file covers catalogue opening failures, validation error layout, schema validation, the module folder, and the text for component and system error codes. It was laid out by hand, or under older settings. The struct and class declarations `OpenCase`, `CodeText`, `OpenCatalogueFailure`, `ComponentErrorTextCase` and `SystemErrorTextCase` open their braces on the same line, while function bodies already put the brace on its own line. Braced initialisers such as `OpenCase { "FileMissing", ... }` and `CodeText { "IDispatchFive", ... }` have spaces just inside the braces. A few statements are wrapped differently from how the formatter wraps them, and the `std::regex layout` line is too long.

The cause is simply drift between this file and the formatter. The sibling test files have the same kind of drift, so I am treating this as one formatting pass over the tests rather than a piece of hand-tidying in one place. Running the formatter and accepting its output is better than adjusting lines by hand. That way the next run is a no-op and a check can hold the line. Changing the formatter settings to match this file would be wrong, because the function bodies already show the brace-on-new-line style.

The formatter makes several mechanical changes here. Struct and class braces move to their own line, and empty class bodies become `{ };` on a line by themselves. The padding inside braced lists goes, giving forms like `OpenCase {"WrongRootName", ...}`. The `kValidCatalogue` initialiser keeps its first string literal on the `CatalogueXml(` line and aligns the following literals under it. The body of `module.Write("SessionData.xsd", ...)` moves to a continuation indent, and the `EXPECT_EQ` in the module folder test breaks right after the open parenthesis. In the `::testing::Values(...)` lists the first element now starts on the same line as `Values(`, and the `NotFound` code entry fits on one line.

The one spot that needs real care is the regex in `InvalidFileGivesReasonAndSourceLine`. To fit the limit, the formatter splits the pattern into two adjacent string literals, ending the first with "Reason: " and starting the second with "(.+)\nSource: (.*)\n". Adjacent literals concatenate at compile time. I still check that the joined text is exactly the old pattern, with the space after "Reason:" kept and no escape split in half. The same check applies to the catalogue and schema strings: each literal keeps its content, and only the whitespace between literals moves. The `WrongRootName`, `AttributesInOppositeOrder` and `WrongSchemaName` rows build strings with `+ std::string(kXsi) +`. Re-wrapping them changes only where the lines break, not the order of the operands.

Nothing outside the tests depends on this layout. The parameterised suites get their names from `info.param.Name`, and those name strings do not change, so the generated test names stay stable.

No new test is needed. The proof is that the whole suite builds and every case passes as it did, with the same number of cases in each instantiation. A second formatter run over the file should leave it unchanged.